Several C++ sources around the reachability wrapper and its tests have drifted from the project's formatting style. Long binary expressions are broken mid-operand, case labels are indented differently from elsewhere, and aggregate tables are packed into hand-aligned columns. We want the code brought in line with the formatter's output so that future edits produce clean, reviewable changes. Behaviour must not change.

The reachability test builds flag combinations by OR-ing NetworkReachability constants. In LocalTargetsAreAlwaysReachable and in the setFlagsOverride call, those expressions are wrapped before the last operand and aligned by hand. The formatter would instead break before the whole expression: the initializer moves to its own line, and the override call puts the combined flags on a continuation line. The same drift shows in the Reachability implementation. A long signature and a notification post go past the limit, the case labels in currentReachabilityString sit one level deeper than the switch, and the kLetters table uses multi-column alignment. These all come from manual formatting rather than running the tool. So I am reflowing with the formatter, not making hand tweaks that could drift again.

Each edit is whitespace and line breaks only. The tokens stay the same and the order of kLetters entries does not change. Flag values, the override key "cdn.example.com" and the expected snapshot stay identical. No new test is needed. The existing tests passing unchanged is the check that nothing moved semantically.